The relationships diagram can only show the whole design. In a large design, finding one picture and seeing what it uses, and what uses it, means zooming and scrolling through a crowded graph. I want a focused diagram: from the selected picture in the diagram, a command with the Ctrl+Shift+R keys opens a dialog asking for a depth. It then shows only that picture and the pictures within that many steps of it, with the picture selected and centred. The caption should name the picture and the depth, and the zoom should keep working as it does now.

Today TDisplayBrowser's constructor builds the whole graph with graph::BuildGraph over the database's definitions, lays it out with SetDAG, and computes the boxes, all inline. It answers no pane commands. Answers, Enabled and Run return false or do nothing, so every command goes to the main frame. The layout also uses h, the line spacing of the zoomed diagramFont. That makes the built layout depend on whatever zoom is current when it is built. That was harmless when building happened only once, at construction, at 100 %. It would be wrong for a rebuild done later at another zoom.

I'll keep one private constructor that takes a nullable focus pointer and a depth. The public whole-graph constructor and a new focus-plus-depth constructor both delegate to it, the latter with its depth clamped by graph::ClampFocusDepth. Building moves into Build(). It clears the selection, the index and master, then calls graph::BuildFocusedGraph or BuildGraph depending on whether there is a focus. It measures with a font made for 100 % zoom, so I factor the font construction out of MakeDiagramFont into DiagramFont(atZoom). Refocus(newDepth) lets an open focused diagram be rebuilt at another depth without losing the zoom. It does nothing without a focus, updates the caption, rebuilds, and reselects the focus so it is centred. The caption for a focused diagram includes the picture's title. I build it with a single multi-argument arg call, because a title containing "%1" would be substituted again if I chained arg calls.

The pane now answers FocusedDiagram. Enabled and Run move out of line, probably enabled only when a picture is selected. Run needs a depth dialog and a way for the host to open a new focused child window, which needs a look in the frame and child code. Tests should drive Ctrl+Shift+R and answer the spin box. They should check that depth 1 shows exactly the picture and its direct neighbours in the whole graph, that the selected picture ends up centred within the scroll bars' reach, and that the dialog offers a sensible default depth.